The Sensor menu's Import and Export entries do nothing today: a sensor's configuration cannot be saved to a file, loaded back from one, or checked against a saved file. All three are wanted, so that users can back up, restore and verify a sensor's setup.

Right now TForm1::Load1Click and Save1Click have empty bodies, and there is no compare entry at all. I don't want the main window to own the read/write sequence. The same bytes have to go on the wire from the menu, from a command-line tool and from the firmware upgrade's backup. So I'll put the work in shared RunImport, RunExport and RunCompare functions that take a ConfigFileContext. A private FileContext() helper builds that context from Form2's Memory(), the prompts, UnlockSensor, Form3 as the progress display, and processEvents. I only forward-declare ConfigFileContext and TCompareDialog in the header, which keeps its includes light.

Each handler returns early when Form2 is null. After a successful import, Button37Click runs to refresh the config form. A new Compare1 action and Compare1Click open a TCompareDialog. It is created lazily on the first comparison and then reused, which is why the pointer starts as nullptr. Tests should check, word by word, what goes out and in what order, and what the file ends up holding. One case: a word that can't be read is left out and the export carries on, giving ReadErrors with the saving-error message.